The seed dialog does not tell users how large a seed may be. The parser refuses anything above the largest 32-bit unsigned value, but the prompt and the refusal message never state that limit, so people have to guess why a long seed is turned away. Both texts should name the largest accepted seed. The number should come from the same limit the parser checks, so the wording and the check cannot drift apart. The refusal must still fit on one line without reflowing the dialog, and the wording should stay in the string table.

Today `ParseSeed` accepts only digits, converts them with `toULongLong`, and rejects any value above `UINT32_MAX`. `SeedDialog` shows `LoadText(res::kIdsSeedPrompt)` as its prompt. On a bad entry it shows `LoadText(res::kIdsSeedRefused)`. The same refusal text is measured with `fontMetrics().horizontalAdvance` to set the message label's minimum width, so showing the message does not resize the dialog. Neither text receives the limit from code, so any number in them can only be typed into the resource by hand.

I want one named constant for the largest seed, taken from `std::numeric_limits<std::uint32_t>::max()`. `ParseSeed` will compare against it. A small helper will load a string-table text and fill its placeholder with that constant through `QString::arg`. I prefer a placeholder over appending `QString::number` in code, because it keeps the sentence and the number's position in the resource, where translators can move it. It also beats hard-coding the digits in the string, which would leave two copies of the limit. The refusal has to go through the helper in both places: where it is shown in `accept()`, and where its width is measured. Otherwise the minimum width would be computed on the raw placeholder. That would be narrower than the real message, and the dialog would reflow.

The string-table entries for the prompt and the refusal probably need a `%1` placeholder added. If one is missing, `arg` leaves the text unchanged and Qt warns, so I need to check both resources. A test should check that the prompt and the refusal both contain the decimal form of the largest 32-bit value and no literal `%1`. It should also check that exactly that value is accepted, that one more is refused, and that the dialog does not grow when the refusal appears.